On X11 with no window manager, a full-screen window stays at the size and place its X window had when it was opened. SDL records the new size but leaves the X window where it was, so a device that changes the monitor's mode leaves the window the wrong size. Windows that another X client destroys are never noticed here, so their records stay alive. Tests also cannot read back the pointer position they inject. Full-screen windows should match the monitor, externally destroyed windows should be destroyed as DestroyWindow does, and injected pointer moves should show up in the cursor position.

Today MoveNativeWindow sets the SDL window's position (top-level only) and size, and that is all. For a window whose SDL flags include SDL_WINDOW_FULLSCREEN, SDL only stores those sizes, and the X window keeps its old geometry. A window manager would refit it, but on a bare X server nothing does. SetWindowPos also calls MoveNativeWindow only when the rect actually changed. The record already follows the size SDL reports, which is the mode's size, so a full-screen window often looks unchanged to it and never gets placed. I am adding NativeFullScreen, which checks for a top-level window with the full-screen flag. MoveNativeWindow will call an X11-side FitFullScreenNative for such windows. SetWindowPos will place a full-screen window whenever the caller's flags ask for a move or a size, even if the rect is the same. Without X11 these helpers do nothing.

For windows another client destroys, I reuse the foreign-window machinery. Its watch connection already turns DestroyNotify events into destructions, so I will select StructureNotify on our own X windows once they are created, after XSync on SDL's connection so the window exists first. PollForeignWindows will then destroy those records with the native window marked lost. DestroyNativeWindow has to forget the window before SDL_DestroyWindow, or our own teardown would come back as a foreign destruction.

SDL's cursor position does not follow injected events, so SetTestPointer keeps a screen point that NativeCursorPosition reports. Injected mouse moves set it through ClientToScreen, and ResetBackend clears it. Tests should check that a full-screen window's X geometry matches a mode change with no window manager, that XDestroyWindow from another client destroys the record, and that an injected move shows up in the cursor position.